The WebKit control sources wrap lines inconsistently. Some calls and signatures are split even though they would fit on one line, and at least one log call runs past the line-length limit. The code should be brought into the project's standard formatting, so that the formatter's check passes and future diffs stay free of whitespace noise.

The code works, but its line breaks do not follow one rule. The AttachPage signature is broken after its second parameter although all three parameters fit on one line. Meanwhile, the logFrame call in onEditingMessage, with its conditional between two string literals, runs past the column limit. The download-handling file next to it has the same pattern in DecideResponse, onDownloadStarted and the OnFailed call in onDownloadFailed. The cause is probably that these parts were hand-wrapped, or wrapped under older formatter settings, rather than run through the current ones.

I will run the formatter over the whole file rather than hand-edit single lines, so that the result matches exactly what the project's formatter check expects. I also need to reformat the companion download file in the same pass so the two do not disagree. Nothing changes in behaviour: the tokens, string text and conditions all stay the same. No new test is needed beyond a clean build and a clean formatter check.